The two stderr messages in the build command are wrapped by hand in a way that doesn't match the column limit and continuation style now used across the codebase. Reflow them to the shared formatting so the file stays consistent and a formatter run produces no churn. What gets printed must stay exactly the same.

In `run`, the message for unreadable input puts `"kest build: "`, `shown` and the whole conditional `read_problem` call on one long line, then puts the lone `"\n"` on a continuation line. The message after a successful build with leftover values does the opposite. It breaks early after `found` and splits the singular/plural choice and the `kest check` hint over three lines. Both break the line in a different place from where the shared style would put it. Other files are being reflowed the same way: switch cases dedented, long `fail(...)` calls broken after the path argument, long lines joined. So this is a formatting pass, not a behaviour change.

I only move where the `<<` chains wrap. The operands and their order stay as they are, including the `input == "-"` ternary, the `found == 1` plural choice and the closing `"\n"`. Because of that, every byte written to `std::cerr` and the returns `kExitBadInput` and `kExitOk` stay the same. Any existing test that compares these stderr messages, if there is one, should pass unchanged.